Superscripts and subscripts in notes are always shifted by a third of the height of "X". That can push a raised or lowered index's ink past the top or foot of its line, where it touches the lines next to it, most visibly over accented capitals and under letters with descenders. Indices should shift less where needed so their ink stays inside the line. The recording surface used in tests must report ink extents too, so that this behaviour can be checked without real fonts.

The drawing surfaces now have to say where a text's ink lies, as a top and a foot within its line box. The base DrawTarget gives a default that covers the whole text height, and returns nothing for blank text. QPainterTarget measures it from the tight bounding rect. The recording surface in this file only has the fixed character grid, 10 twips wide per point of font size and 20 twips high, so it needs its own encre override. Otherwise it inherits the default, and a test could never see an index shifted by the full third.

I make its rule simple and write it into the header comment. The ink runs from a quarter of the line below the top, or from the very top when the text holds a non-ASCII letter such as an accented capital. It runs down to three quarters of the line, or to the line's foot when the text holds g, j, p, q or y. Blank text keeps the default empty result. The renderer tests in the other file depend on exactly these numbers. At 7 points the ink sits at 35 and 105, or at 140 with a descender. From that they derive the raised shift of 26 and the drop of 31 for a descender.